Waveform sampling is slow on large designs. Each cycle it re-examines every traced signal, even though only a few nodes actually change. The simulator should report which nodes' outputs changed during a cycle, so that VCD output can revisit only the affected traces and still produce the same dumps.

At present the scheduler already knows when a node changes. In ClockPhase, a true return from node->ClockEdge() queues its dependents. In Settle, a true return from by_rank[rank]->Evaluate() does the same. That knowledge is dropped after the dependents are queued. The waveform writer therefore has no way to learn what moved and probably compares every trace each cycle.

I'll record the changed node right at those two existing branches. They are the only places that already decide "changed". Appending to a caller-owned vector pointer avoids a callback per change and costs one null check when nobody listens. Both branches need braces so the push happens only on a real change. A node can evaluate more than once per settle, so it may appear repeatedly, and consumers must tolerate duplicates.

Manager has to remember the log and pass it to every scheduler it builds, including ones built later. The waveform maps each signal to the owning node, or to the source's owner for a driven input. A test should confirm the VCD output is identical with and without the log, and that a null log stops recording.